The Thai reader cannot handle the vowel letter ฤ. It fails on ฤ alone, ฤๅ, and clusters such as พฤ, ทฤ and กฤ. It also treats a syllable like ส้ม as open, because the tone mark hides the closing consonant. Both need correct readings with the right tones.

Today `inherent_readings` closes the unwritten "o" only when the next letter is a final with no vowel sign or mark after it. With ส้ม, the tone mark sits between the onset and the final, so the syllable falls through to the other readings. I am adding a separate check. When the letter after the onset is a tone mark and the letter after that is a final, I close with "o" and pass that mark to `tone`. This holds only if the text ends there or no vowel sign or mark follows, so the final doesn't steal the next syllable's onset.

ฤ needs its own reader. It is not an inherent vowel, and it is not a normal frame vowel, since it brings its own "r". `ru_readings` handles two cases. Bare ฤ takes the low class. A consonant followed by ฤ forms one onset plus "r" and takes that consonant's class. An optional ๅ lengthens the vowel to "ɯː". Readings come back closed first, then open, each at a cost of 1, like a written vowel.

Tests should cover ฤ, ฤๅ, พฤ closed and open, a final followed by a vowel sign that must stay open, and ส้ม's tone. The syllable enumerator that calls these readers probably needs to call `ru_readings` too, and I still need to check that.